History records of removals the engine names itself, like "Emptied Trash", are saved as fixed English titles. The application cannot show them in the user's language. Records should say what kind of removal they were, and the app should build the displayed words from that.

Today the engine hands a hard-coded string such as "Emptied Trash" to Trasher when it records an emptied Trash, and again for permanent deletions in clean. The history file keeps only that title, so the UI has nothing to translate from. I want each CleanRecord to carry an optional kind plus the values its words take, stored beside the English title in the history file. The title stays because it is what a record without a kind falls back to: one written before kinds existed, one with a kind this build doesn't know, or one titled by its caller. A kind name that isn't a string, or values that aren't a list of strings, should fail decoding.

In this Trash test I'll pin down that the emptied-Trash record comes back with the emptiedTrash kind. I'll also check that the application-side title text, built from the kind, still reads "Emptied Trash" in English. The uninstall test gets the same two checks for leftovers.